The store tool's `--json` output leaves out two things its text output already reports. `backups --json` does not list the side files a killed restore left behind. `restore --json` does not say that the restore happened but the result could not be read back and checked. Scripts that use JSON need both facts, with the same meaning the text gives a person reading it.

In text mode, `backups` and `check` already name the files a killed restore left behind; the tests compare their output against `leftBehindLines(left)`. When a restore succeeds but the master cannot be read back to compare with the backup, the text output says so. In JSON mode this information is probably lost. A script would then see either a clean backups listing or a restore with no warning. The fix is to carry the same facts into the JSON documents, not to add a separate command. For `backups`, a `leftBehind` array holds full paths under `C:\IVI\`, in the same sorted order that `sortedSideFiles()` gives. For `restore`, the document reports `restored: true` together with an `unchecked` string. That string uses the same wording as the text, with the injected-failure reason appended in parentheses.

The tests need to pin the array contents and order. In the unreadable-afterwards case, both variants need to be covered: master lost and backup 2 removed. Before rerunning, I reset the state, either by removing the master or by removing backup 2. Then I run `restore 1 --yes --json` with `IVICONFIG_FAIL_OPERATION` set and check both fields. The JSON writers in the tool itself still need a look to see where these fields belong.